When a cap stiffness matrix turns out singular, both the plane and the space solvers print the zero-determinant warning and then set the "singular" outcome as two separate steps. Each new caller can forget the second step. A singular-matrix warning should always set the outcome word, and the solvers should not have to remember to do it.

Right now both CAPEQ2D and CAPEQ, on a singular system, call warnSingular with the number of empty log lines and then call raiseOutcome(KPIL_SINGULAR) separately. The warning and the outcome always travel together, so the right place for the raise is inside warnSingular itself. I move it there, drop the two call sites, and reword the header comment so it says the outcome becomes "singular". The log and results text stays the same. The only possible change is ordering: the outcome is now raised inside warnSingular, after the log flush and the results text, rather than after the call returns. That should not matter, but I will still check whether anything else calls warnSingular without meaning to set the outcome.

While I'm in CAPEQ2D, I add comments explaining two choices a reader might want to "unify" with the space solve. The non-POD path inverts by cofactors through invert3 instead of Gauss-Jordan elimination, because switching changes the last digits of the plane reports. CAPNRM2D is used instead of the space norms on the six-component form, because sqrt(r*r) differs from |r| when r*r underflows, and that can decide convergence. A test should pin down that a singular plane solve and a singular space solve each still report the singular outcome exactly once, with the same warning text.